The probe charts in post-processing label every value axis just "Value". The line-probe free-surface chart reuses the series name for its axis. A reader can't tell which quantity is plotted or in which unit. Each chart's value axis should name its quantity and unit: velocity, pressure and surface elevation.

Today plotProbe builds its chart through newChart with a fixed value-axis title of "Value". That one function serves both the point-probe velocity chart (plotGraph_PunProbes_U) and the pressure chart (plotGraph_PunProbes_P), so it cannot know what it draws. The alpha.water line-probe chart passes nameFreeSurface as its value-axis title. That is only the series name, and it gives no unit.

Since plotProbe's callers already pass the series names and title head, the simplest fit is one more parameter, valueTitle, declared in the header and documented next to titleHead. Guessing the quantity inside plotProbe from the field file or the series names would be fragile. In the source file I'll keep the axis titles as named constants beside TimeTitle: U in m/s, p in Pa (interFoam's p), and the surface shown as elevation in metres. The three call sites then pass the right constant. A test should check that each chart's value axis has its specific title and not "Value".